The rules that decide which LFSWorld commands are enabled (update WR, update PB, the ranks filter "Go", update hotlaps, download my hotlaps) live inside the LFSWorld service. That ties them to the live account, the view and the cooldown state, so they can't be checked on their own. The same behaviour should be kept and made testable in isolation, alongside the other command-enabling rules.

Today `LFSWorldService::setLFSWActionsEnabled` and `ranksFilterChanged` read the ident key, the user name, the ranks level and both filters directly, then set the commands. `applyStartupState` separately enables WR and PB. Checking a case such as "My Hotlaps without a user name" means building the whole service rig with an HTTP server and a fake view. I want pure functions in the CommandEnabling namespace that take a small plain state (ident key present, user name present, ranks level, both filters chosen) and set the commands. The service then only builds that state from `identKey()`, `username()` and the view. The logic stays identical. With enable false or no key, all five commands go off. Otherwise WR is on and PB follows the user name. The hotlaps chart level applies the Go rule and turns off HL and MyHL. The My Hotlaps level turns Go off and HL/MyHL on. Any other level leaves the ranks commands untouched. That last case is the subtle one, so the test should seed both all-on and all-off initial states and confirm they persist.

The startup WR/PB setting becomes redundant, because `setLFSWActionsEnabled(true)` already covers it, although the cooldown early-return still needs a look there. The ranks level constants move into CommandEnabling. A table-driven test should cover each level, a missing filter, no user name, no key, and disable.